Several test and benchmark drivers each open a property file on a TForm1 by copying the same seven-or-eight-step startup sequence. The copies have already drifted apart: some set a caption and some take the entry names from elsewhere. I want one shared way to do this, so every harness starts the form the same way and a future change to startup only has to be made once.

Right now this Qt driver builds a TForm1 and then brings it up by hand. It calls FormCreate, sets HomeDir, calls ActList and assigns PropertyFile. It then fills ComboBox1 with the sections of a vcl::IniFile read from the property file, selects index 0 and calls ListInput on the combo's text. The PDF benchmark repeats this and adds a SetCaption. The scripted-services benchmark takes its names from a precomputed list and passes names[0] straight to ListInput. Because the same knowledge lives in several places, a change to startup order can silently skip one of the harnesses.

I'll move the sequence into a helper under tests/support, declared in open_property.h. It takes the form, the home directory and the property path, and every driver, this one included, calls it. A helper kept in test support leaves the production TForm1 API alone. Reading the sections from the INI file inside the helper is probably the shared route. That makes the scripted benchmark's separate names list redundant, but I should check that it matches the sections from IniFile.

In the same pass I'm moving LoadEntry and SaveAndShowFirst next to Button3Click. They now use ComboBox1.Item(index) and no longer read Items() directly. The old SaveAndShowFirst fell back to an empty string when Items() was empty, so I need to confirm that Item(0) is well defined on an empty combo. Tests should pin down that after the helper runs, HomeDir and PropertyFile are set and the combo is on index 0. They should also confirm that the first entry has loaded, and that the output from these drivers stays the same as before.